Engine errors come out as one flat string, with the path or field baked into the text as "path: why". Because of that, the GUI and the tests cannot tell what a failure is about, such as the fixed-digits text, the gutter text, the folder, a page or a spread file. Each error should name its subject apart from the reason, so callers can report and check both.

Today `DigitCount` calls `StrToInt(options.digitsText)` bare and throws a plain `EngineError(kTooManyDigitsText)`. So a bad digits text and a bad gutter text raise the same "'x' は整数ではありません" message with nothing to say which field it came from. Writers prefix the path into the message. I want each throw to carry a subject, meaning a kind and an optional name, next to a reason. The conversion sites should be wrapped so that a failure from `StrToInt` or `CheckedFolder` gets tagged with its subject, and no shared helper has to learn who called it. File, page and spread errors pass the path as the subject name instead of concatenating it.

The name-list tests should check both reason and kind. The non-integer case "x" needs `Reason()` to equal the conversion message and the kind to be digitsText. Every too-large text still needs `what()` to equal "桁数が大きすぎます" and should also report digitsText. The folder tests should expect kind folder with the given text as the name. `RunHandler` and `UpdatePreview` should probably show `Reason()`. The batch output now goes through an error-line formatter, which I still need to check.